Two engine test files, the geometry tests and the value tests, each carry their own copy of the same helpers. One formats a Tvalue for failure messages, one does a relative-tolerance comparison, and one checks dimension, existence and both numeric parts. The copies differ only in tolerance: 1e-12 for geometry and 1e-15 for values. We want one shared implementation, so that fixes and message format stay consistent and future tests can reuse it.

Right now the geometry test file defines Describe, Close and ExpectValue locally. Describe prints dimension, Value, Ivalue and effective/undefined at precision 20. Close accepts a difference up to 1e-12 times max(1, |expected|). ExpectValue always checks dimension and effective, and compares the two numbers only when both values are effective. The value test file has a near-identical block with 1e-15. Copy-paste like this drifts, so I want the body in a shared test header, ValueExpect.h, with the tolerance passed in as a parameter.

I'll keep thin local Close and ExpectValue wrappers that forward to expect::Close and expect::ExpectValue with each file's tolerance. That way the many existing call sites don't change. The alternative is putting a fixed constant in the header, but that would force one tolerance onto both files and either loosen the value tests or break the geometry ones. The shared header has to keep the SCOPED_TRACE description and the effective-only numeric comparison exactly, including how relative scaling kicks in above magnitude 1. The test build also needs that header on its include path. Any other copies of these helpers elsewhere probably still need a look. A test run should confirm the same assertions pass and fail as before.